When a start finds the home copy out of date and cannot get the exclusive lock, it decides too quickly. A single busy try is enough for it to put the change off until a later start, even though another start may hold the lock only for a moment. When the copy cannot be used as it is and a program really is running in the folder, the start instead keeps trying for many rounds before it tells the user to close the program. It should wait a few rounds before deciding, then defer or report promptly.

In take_turns, each round starts holding the shared lock. If the copy is not current, the loop releases it and tries the exclusive lock for kExclusiveWait. When the exclusive lock is busy, it takes the shared lock again with the long kSharedWait. If the copy is usable at that point, it returns deferred straight away. One busy attempt is therefore enough to defer, yet another start's short shared hold can cause that. When the copy is not usable, the loop releases the lock and tries again for all kRounds. Only then does it report "DZIALA JUZ PROGRAM" for the user's own tree.

I want a busy exclusive lock to count as evidence only after it repeats. I will add kPatientRounds = 3. From that round on, a usable copy returns ok and deferred, and an unusable copy in the user's own tree breaks out so the program-running message comes early. The extra shared reacquire after a busy attempt goes away. The loop continues to the top of the next round, which probably reacquires the shared lock and checks current() there, so there is one path and not two. A failed change still returns. A lock failure that is not busy still reports cannot_lock.

The break leaves the loop holding the shared lock, so after the loop I release it before building the message. Trees that are not the user's own still run all kRounds and end with cannot_lock. Tests should cover three cases. First, a lock held shared only briefly by another start, which must not defer. Second, a lock held for the whole run with a usable copy, which must defer at the third round. Third, the same with an unusable own tree, which must give the program-running message without waiting through every round.